The trade statistics and sales ranking reports read every trade line table the same way, whatever database is underneath. That way is not the quickest on PostgreSQL or on SQLite. The reports should read in whichever way runs fastest on the connection's backend, so that large periods open quickly on both.

TradeStatistics::read and SalesRanking::read each fill a TradeScope and pass it to readTradeMeasures. They set the period, filter and key, and TradeStatistics also sets withCost off. They leave oneStatement and narrowById at whatever the scope defaults to, so both backends take the same path. Measured, PostgreSQL does best with every table in one statement narrowed by the period's ids, because the server joins the headers and groups once in parallel workers. SQLite does best reading each table on its own and grouping in the logic.

I don't want to write that backend check into each report. I'll use one shared helper, declared next to TradeScope, that sets both flags from conn.backend(). Each reader calls it after building its scope. CategorySales now gets its entity totals through SalesRanking::read, so it probably picks up the same choice. Tests should check that the totals are identical either way, with reversals and the "other" department row included.